Each connection holds its session as a raw pointer, so callers and tests have to delete it by hand, and nothing clearly says who frees it or when. The connection should own its session. The server should free it under the world lock only after its own disconnect handling has run, so that a character's logout and save still find the session.

Today `TConnection::Data` is a bare `TSession*`. The Multi and Zone test fixtures `delete` it themselves in TearDown. `TZoneServer::DoDisconnect` and `TMultiServer::DoDisconnect` read it under `TWorldGuard` to log out or cancel pending work. I am making `Data` a `std::unique_ptr<TSession>`. The connection gets an out-of-line destructor that frees any session still attached, and copying is deleted because it now owns something. Call sites that cast or read the pointer switch to `.get()`, and the fixtures switch to `make_unique` and `reset()`. Ordering is the real risk. If the base `TServer::DoDisconnect` freed the session early, or a derived server freed it before calling down, the Zone logout and save would find nothing.

In the server test, `TestServer::DoDisconnect` should sample `context.Data` under `TWorldGuard` before and after calling `TServer::DoDisconnect`. The sample goes under the lock because that is where the field is touched. The test records a hit when the session is present before and gone after. Since `before` and `after` are locals, the `Notify` lambda captures by reference. `DisconnectFreesTheSessionAndLeavesTheList` should expect 2 such hits, which pins down both halves: the session survives the subclass's own handling, and the base handling frees it.